Tests of packed output (a cross-reference stream plus object streams) can check that an object sits where the xref stream says, but they cannot read what a compressed object actually holds. So there is no way to assert, for example, that a page's or catalog's dictionary survived packing intact. Test helpers need a way to pull out the text of one numbered object from its object stream, so such checks can be written.

The helpers near `object_at` already parse a packed file. `xref_stream_entries` reads the cross-reference stream found after the last "startxref". `inflate_object_stream` returns an object stream's dictionary and decompressed text. `dict_int` reads integers such as /N and /First. What is missing is a helper that puts these together for one object number. My plan: find the entry. If it is type 2, find the containing stream through f2 and that stream's file offset through its own entry. Inflate it, parse the 2·N integer header, and slice the text from First plus this object's offset up to First plus the next object's offset, or to the end of the text for the last one. The index within the stream comes from f3.

Because this is test-only code, every failure returns an empty string rather than throwing. Those failures are: no startxref, a number beyond the entries, an entry not of type 2, a containing-stream number out of range, inflation failing, a negative First, an index past the header, or a header number that differs from num. A reversed or overlong slice also gives empty. Tests should pin down that a known compressed object's text comes back, and that an uncompressed or out-of-range number gives "".